While the page loads and the pressure ordinates are drawn, the progress bar stops moving. With many sections, the bar looks frozen and the user cannot tell whether the program is still working. The bar should keep moving through this drawing, going from 81 to 89.

At present DrawPressureOrdinates takes only the guard, the diagram, the input and the two scales. It has no way to reach the progress bar, so the bar stays put for the whole drawing. The fix is to pass in the Context. The span from 81 to 89 is then covered in equal parts, one part per drawn ordinate, by a ProgressSpan that lives on the Ordinates object. The total must match the number of calls. Each vertical segment moves the bar twice, because the hydrostatic pass and the actual pass both draw it. Each horizontal side counts H.MAX + 1 parts. The base adds 2 when it is present. Negative MAX values are clamped to 0.

The span is created inside draw() and not in the constructor. That way an MSP of 0 or less returns early and never touches the bar. Every caller also has to change. The drawing surface now passes project.ctx(), and the header gains a forward declaration of Context. A test should pin down that the bar ends at 89 once everything is drawn. It should also check that an empty polygon side does not divide by zero.